Several parts of both programs carry their own private copies of the same small text operations: splitting on a separator, trimming spaces, replacing or removing every occurrence of a substring, and finding a path's lower-cased extension. The data loader and the prediction output each work out the extension separately, and the copies have already drifted apart in form. I want one shared home for these operations that every caller uses. Behaviour must stay exactly as it is today: the same parts, the same trimming, the same extension rules (including a "." in a folder name), so existing scripts and paths keep working.

In this file, LoadDataSet finds the last "." in the source path and hands the rest to KindOfExtension, which strips leading and trailing spaces and lower-cases the text before comparing it against "txt", "csv", "mdb" and the other extensions. The file also has a local SplitAll for direct values, and an IsBlankText that looks for any character other than a space. The prediction output's KindOfTarget repeats the same dot, trim and lower-case steps word for word. The command-text reader trims option items by hand. The delimited-text parser has its own Split and RemoveAll. The script fixer has a private ReplaceAll. None of this is wrong, but it is five copies of four ideas.

I'll put the four operations, ReplaceAll, SplitAll, TrimSpaces and LowerCaseExtension, in one shared platform text header that both programs can include. LowerCaseExtension returns an optional string, empty when the path has no ".", so each caller keeps its own fallback: the loader returns false, and the output falls back to comma-separated text. KindOfExtension then takes the already lowered string and only does the lookup. IsBlankText becomes a check that the trimmed text is empty, which is the same test. RemoveAll becomes ReplaceAll with an empty replacement. I'm not adding new options such as trimming tabs. TrimSpaces stays space-only, as every copy was.

Edge cases to hold on to: SplitAll keeps empty parts, so "a,,b," gives four parts, and the direct-value row counting depends on that. An extension made only of spaces trims to an empty string rather than none. A "." in a folder name still makes the rest of the path the extension. ReplaceAll must not search text it has just inserted, because FixScriptText relies on that: the text it puts in for "Tarvex.exe" contains "Tarvex.exe" again. The shared ReplaceAll also returns the text unchanged when the search string is empty, which the old copies did not guard against. Once the helper moves out, the script fixer's anonymous namespace is left empty.

Tests should pin down the following. SplitAll on empty parts and on text with no separator. TrimSpaces on text that is all spaces and on text with inner spaces. LowerCaseExtension with no dot, with a dot in a folder name, with trailing spaces and with upper case. ReplaceAll on non-recursive replacement, on an empty replacement (the byte-order-mark removal), and on an empty search string. A load through a ".CSV " path and a prediction target without a dot should behave as before.